The peer program starts, reads its configuration, prints a short start-up summary and then simply exits with status 0. It never actually runs as a peer. It should check that the required settings (screen name and location) are present and scan the network at start-up. It should then run the application until it is asked to shut down, and exit non-zero if any of that fails. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT should end it at once, as closing its console does. A `-netdiag` option should run just the start-up network scan and exit.

Today `main` builds the `PeerConfigManager`, calls `Initialize`, handles the single one-shot option `-musicfolders`, prints the summary and returns 0. Nothing after the configuration runs. A home with no account therefore "succeeds", and the tests that start the program expect 0. `kExitFailure` is -1. On POSIX that reaches the caller as status 255 anyway, so I am writing 255 explicitly, which is the value the tests already compare against.

The missing part is the rest of start-up. I want a `runPeer` step after the summary. It reads `OwnPeer()` and refuses to continue if the screen name or location is empty, logging "Screen Name and Location are required settings for the Peer to start". It then records the Bonjour broadcast preference, runs `ScanNetworkAtStartup` with the system services, and creates an `AppProcessor`, publishing it through `TheAppProcessor`. If `Startup` fails, I still call `Shutdown` and `WaitForShutdown` so any threads it started are joined before the object goes away. Then I clear the global and report failure. On success the main thread just blocks in `WaitForShutdown`. That call returns once the local API's shutdown command arrives, or once the connection server rejects the account or version. Its result decides the exit status. When `runPeer` fails, `main` logs "Error when running peer" and returns `kExitFailure`.

Signals need care because logging and the processor both start threads. Installing async handlers would force the handler to be async-signal-safe, and it could land on any thread. I would rather block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` as the very first step of `main`, before logging exists, so every later thread inherits the mask. One detached thread then loops on `sigwait` and calls `_exit(kExitFailure)`. Exiting abruptly, with no shutdown steps, is deliberate: it matches what closing the console does, and it avoids running destructors while other threads are mid-work. If the mask or the thread cannot be set up, I print to stderr and fail, because logging is not up yet. The random seed is set right after, before anything could draw numbers.

Because the process may now end through `_exit` or run for a long time, I am adding an `fflush(stdout)` at the end of the start-up summary. Otherwise the summary can sit in the buffer when stdout is a pipe and never reach whoever is reading it. The new `-netdiag` option sits next to `-musicfolders`. It only applies when it is the sole argument. It runs the same start-up scan, ignores the scan's result and exits 0. If `Initialize` fails I also add a `TPN_ASSERT` on its result, so debug builds stop there.

Other pieces still need a look: `AppProcessor`, `NetworkScan`, `PeerIdentity` and `TpnRandom` must provide what `runPeer` calls, and the build must link pthread. On a normal run I also release `config` explicitly after clearing `TheConfig`, so the order of teardown is visible.

The tests' homes hold no account, so a plain run now stops at the required-settings check. The existing program tests should expect 255 instead of 0 in every normal-run case. The log should contain both the required-settings message and "Error when running peer". The summary lines, such as "Local HTTP port", should still appear before that.